Three player-facing faults are listed as known, so checks let them pass. In type 5, the keys cannot place the last words of a sentence that fills the nest's rows, and a word placed over check makes it unreachable. In another case, a record line's label lies over BACK and no click reaches BACK. All three should be fixed so the known-fault list can be emptied and these faults fail checks again.

The KnownFaults table has three entries. One excuses KeysNoPlace for type 5: the keys put 4 pixels between words, but the nest's rows are counted for words that touch. Another excuses NotReachable for BACK under a record line's label. The third excuses NotReachable for check in type 5, because check and HINT stand inside the nest at the right end of its last row. Known() matches a fault against this table, so these faults are excused. With the mends in the layout code, probably giving the nest enough rows, putting the buttons below it, and moving BACK and the result row down below the content, the excuses must go. Otherwise a regression could slip back in unnoticed.

I am turning the array into a std::vector<KnownFault> so it can be empty; a zero-length C array is not allowed. Known() still loops over it with the same range-for. The comment keeps the rule that an entry stays only until its mend is merged. Tests should check that the keys place the longest sentence, forty words, wholly inside the nest, and that BACK and check are reachable by a click and not covered by anything shown.